The source tree is not consistently formatted. Some files follow the project's clang-format style and others do not. There are one-line switch cases, lines longer than the column limit, initializer lists aligned by hand, and includes out of order. Running the formatter over the tree today produces a large unrelated churn. That makes it impossible to keep formatting checked or to review real changes cleanly.

I want the whole codebase brought into line with the formatter's output, with no change in behaviour. Where hand-aligned accessor blocks read better, they should be kept as they are.

In the graph view file, the code in several places does not match what clang-format produces. `temperatureLabel` puts each case label and its return on one line. `updateGrid` builds the `ValueScales` argument with a line that runs past the column limit. `_drawUnderlay` aligns the `UnderlayKey` initializer by hand into columns the formatter would not choose. The `ticks` array in `_drawPowerScale` and the `kinds` pairs in `_drawTimeLines` wrap or indent differently from the formatter, and `kinds` is off by one column. None of this affects behaviour. It only means a formatter run rewrites these spots, and mixed into a real change that is noise.

The cause is simply that the formatter was never applied across the tree. The fix I want is mechanical: run clang-format with the project's configuration and accept its output. I could hand-tune each spot to look nicer, but the result would drift again on the next format run, so that is the wrong approach. The formatter's layout is the one to keep. So the case labels go on their own lines, the argument and initializer lists get repacked up to the column limit, and `kinds` gets its one-column shift.

The same pass has to cover the other sources and the tests. That includes the graph view controller, where the `QSignalBlocker` include moves into sorted order and long initializer lists and calls wrap. It also covers the app delegate, where the empty `sentBattData` body collapses to one line, and the event log controller, where a stray blank line goes. In the tests, the long `EXPECT_*` lines with streamed messages wrap before the `<<`. The classification switch in the samples file gets the same case-label treatment.

One edge case is the block of one-line outlet accessors in the graph view controller. The formatter would probably expand each of them into a multi-line function body, which makes a tidy table much harder to scan. For that block I will wrap it in clang-format off and on markers rather than let it be reflowed.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests still build and pass. Beyond that, a clang-format dry run over the tree should report no differences, and that is the thing worth enforcing from now on. I should also compare the reflowed aggregate initializers, `UnderlayKey` and the `ValueScales` and `Scale` lists, against their originals and confirm the order and count of elements are unchanged.